The dialog tests look up controls by bare numbers. The CMessageDlg tests, for example, read the message label as 1063, and the other dialog tests use 1012, 1041 and 1000 + i in the same way. A reader cannot tell what control a number means. If a control id ever changes, the tests either break silently or go on checking the wrong widget. The tests should refer to controls by their meaningful names, the same ones the dialogs themselves are built from, so they stay readable and in step with the dialog definitions.

In the message dialog test, the label is fetched with dlg.Control<CBaseStatic1>(1063). The same literal shows up three more times, in the dlg.Text(1063) checks: the escape/close-box test, the hook test and the out-of-range-number test. Nothing in the file says that 1063 is the message text. The sibling tests for CTemplateDialog, CSetDlg and CSelectDlg have the same problem with 1012, 1041, 1042, 1074, 1018 and the 1000-based code buttons. The cause is simply that no shared header of named control ids is included. Each test repeats the resource number by hand.

I'll pull the ids from res/ControlIds.h and use IDC_MESSAGE in place of 1063. The alternative the code itself suggests is what CSetDlg's test already does: a local constexpr in an anonymous namespace. That keeps a second copy of the number that can drift from the dialog's own definition, so I'd rather include the shared header everywhere, and make the CSetDlg locals alias the IDC_ names. The invented 4242 stays a bare number on purpose, because it stands for "no such control". In CSelectDlg, the code buttons become IDC_CODE_FIRST + i, and the expected result 1005 becomes IDC_CODE_FIRST + 5. In CSetDlg, the braced loop list mixes plain ints with the IDOK/IDCANCEL values and needs an explicit std::initializer_list<int>.

The tests' behaviour must not change. The label lookup still has to return non-null, and the Text checks keep their expected strings. That includes "Darvell is open, already.", g_strMessage[8][0], and the empty string for out-of-range numbers. If IDC_MESSAGE doesn't equal 1063, the ASSERT_NE on the label should catch it straight away.